Shutting down the office and ending it when it is unused each carry their own copy of the "ask the desktop to terminate, but give up if it hangs" logic. The catch-all OfficeFiles header also mixes unrelated concerns. One shared, time-limited way to ask the office to end is wanted, and the file helpers should be split into focused headers, so that the two shutdown paths cannot drift apart.

Today shutdown() blocks the broken-pipe signal itself. It arms a watchdog that disposes the bridge after five seconds and calls desktop->terminate(), swallowing any exception. endIfUnused() repeats a similar block after checking startedHere_, and it probably also checks whether any frames are open. I want one private member, askToTerminate(conn, limit, onlyUnused). It takes the limit as a parameter. When onlyUnused is set, it returns false if the desktop's frames supplier reports any frames, because the user has something open there. Otherwise it calls terminate and reports whether the call went through. A watchdog that disposes the bridge still ends any wait that runs too long. shutdown() calls it with five seconds and no unused check. endIfUnused() keeps its startedHere_ guard and uses the return value.

The header needs the uno aliases, Reference, UNO_QUERY and UNO_QUERY_THROW, at namespace scope. They then move out of the source files. OfficeFiles.h splits into DocumentKinds, OfficeProcess, FileUrls, LockFiles and Profile, and each includer is updated. Tests should pin down that a hanging office returns false in bounded time, and that an office with open frames is left running.